The command objects (file, image, geometry and similar) are tied to the concrete main window. They reach into its public fields and call its methods directly, so they cannot be built or tested without the whole window. A tab also has no document object of its own: its versions are just the views it happens to hold. I want the commands to work against a narrow program-wide workspace: documents, the active version and its view, settings, actions, dialogs and progress. The window should provide that workspace. I also want Cut, Copy and Paste states to follow keyboard focus and clipboard changes, and each version change to refresh the window exactly once.

Today the window publishes a `settings` member and the flags `NeedAbort`, `SkipChangeEvent` and `SkipProgressBarChanging` as plain public data. It also offers `forms()` as a pointer that may be null, and `actions()` as a const method that hands out a mutable reference. The commands hold a reference to the window itself. Finding the views of a tab means walking its children for `VersionView`s, and the shown one is simply whichever is not hidden. Nothing in a tab says which version is current. The tab's widgets are the only record of it. `ImageEnViewImageChange` takes no arguments, so the window cannot tell which version changed or how.

I'll make the window inherit an abstract `Workspace` alongside `QWidget`. Everything the commands use becomes an override: `documentCount`, `document`, `activeDocument`, `ActiveImageEnView`, `viewOf`, `CreateEditorTab`, `openDocument`, `settings`, `forms`, `actions`, `seams`, `recentFiles`, `openFiles`, `rebuildRecentMenu`, `UpdateButtonStatus`, `UpdateStatusCaption`, `SaveSettingsInRegistry` and a new `setProgress`. The settings move into a private `settings_`, with a const overload for read-only callers. `forms()` returns a reference, and `hasForms()` covers the start-up window before the dialogs exist. The program version and support address move out of this header into a core header, so code that only sees the workspace does not need the window. I could have kept passing the window and just tidied its public surface. But then FileCommands would still include the window header and could not be tested alone. Its constructor now takes a `Workspace&` and a parent. The window's constructor still sets `SkipChangeEvent`, so those flags have to stay reachable. I need to check that they really live on the base now and that every other user of them compiles.

Each tab now owns a `Document` as a direct child. `document(index)` finds it, and `GetImageEnView` becomes the view of that document's current version, found through `viewOf`. So the view is chosen by the model, not by visibility. Private helpers `followDocument`, `addView` and `showCurrentVersion` keep one view per version and show the current one. `bindView` becomes private because only those helpers call it now. `noteActiveVersion` uses a `QPointer` to the last active version. That way a version deleted with its tab does not leave a dangling pointer, and the previous version's run of edits can end cleanly before the workspace announces the change.

`ImageEnViewImageChange` now takes the version and its `HistoryChange`, and it bumps `refreshCount_`. The count lets a test prove that one change causes one refresh and not one per listener. Button status changes for a different reason. Focus changes and clipboard changes arrive in bursts, so `scheduleButtonStatus` guards on `buttonStatusPending_` and posts one zero-delay timer that runs `UpdateButtonStatus` once. The edge cases are an out-of-range index and a tab without a document, which give null. `viewOf` with a null version, or with a version whose document has no tab parent, also gives null.

Beyond this header, callers that read `window.settings` or test `forms()` for null need updating. Includes of app/ProgramSeams.h, app/MainActions.h, app/Prompter.h and app/VersionView.h move to their core locations. `newImageVersion` stops storing the name in the version, because the document now carries it.

Tests should pin down several things. `document(i)` returns null out of range. `GetImageEnView` follows the document's current version even when another view is not hidden. `refreshCount` rises by exactly one for one change. Several `scheduleButtonStatus` calls before the event loop runs lead to a single `UpdateButtonStatus`. FileCommands can be built against a stub workspace with no window at all.